Exporting a large stock list to CSV is slower than it needs to be. Every row builds a list of nine texts, every quantity goes through the general decimal-pattern formatter, and every field is scanned four separate times for characters that need quoting. With tens of thousands of rows this cost shows up in time and in allocations. I want the export to do less work per row and per quantity while producing exactly the same CSV text as now: the same quoting, the same formula neutralising and the same "0.######" quantity formatting, down to the last character.

Today `buildCsv` calls `rowTexts` once per `StockListRow`, keeps each resulting `QStringList` in a vector, and only then hands the whole vector to `buildCsvFromRows`. That function writes each line through a local lambda. The lambda escapes every field, and `escape` calls `contains` up to four times, once each for comma, quote, newline and carriage return. Every quantity column is produced by `qtyText`, which after the finiteness check always calls `DecimalPattern::format(value, "0.######")`. So one row costs a list allocation, nine heap texts held until the end, a general-purpose formatter call per quantity and up to four passes over each field.

My plan is to keep the output identical and only remove work. `rowTexts` becomes a thin wrapper over a new `fieldsOf` that returns a fixed `std::array<QString, 9>`. `buildCsv` then writes each row straight into the output without building a list or keeping every row's texts alive. The line writer moves out of the lambda into a member `appendLine` that takes a pointer and a count, so `buildCsvFromRows` (QStringList rows) and `buildCsv` (arrays) share one code path. That sharing is what keeps their output equal. I keep `rowTexts` and `buildCsvFromRows` because other callers probably use them; that still needs a look. `escape` checks all four characters in a single `std::none_of` pass.

For quantities I add a fast path in front of the formatter, not a replacement for it. Stock quantities almost always have at most six decimals. For such a value with magnitude under 10^9, value times 10^6 comes out as a whole number within a sixteenth of the exact product, and I believe that number is what the formatter would round to anyway. The fast path takes the whole and fractional parts as integers, strips trailing zeros from the fraction, left-pads it back to its digit count, and adds a minus sign when needed. Anything it is not sure about returns nothing and falls back to `DecimalPattern::format`. That covers magnitudes of 10^9 and up, NaN (which fails the `fabs < 1e9` test), and products that are not whole.

The edge cases need care. Negative zero has to go to the formatter so that whatever it does with -0 stays as it is, so I reject it explicitly with `signbit`. A tiny negative value like -0.000001 has a whole part of zero, so the sign has to come from the scaled integer and not from the whole part; otherwise the minus would be lost. A fraction such as 50 millionths must print as "0.00005", so the padding width has to shrink along with the trailing zeros I strip. Whole numbers must print with no decimal point. Infinity is already handled earlier and returns an empty text.

Outside this file, the class declaration needs `fieldsOf` and `appendLine`, plus `<array>` wherever the declaration lives. This file needs `<algorithm>` and `<optional>`. `isNumberColumn` now receives a `qsizetype` cast to int, which is fine for nine columns.

Tests should pin down the equivalence. `qtyText` should match `DecimalPattern::format` on a broad sweep of values: whole numbers, one to six decimals, negatives, values just under and at 10^9, values with seven or more decimals, and -0. `buildCsv(rows)` should equal `buildCsvFromRows` applied to each row's `rowTexts` for rows that include commas, quotes, newlines and formula-like leading characters, to confirm the two paths stay identical.